The benchmark's final summary reports the peer's status counts, connect latency and CPU use. It does not say how many pairs the peer actually sent, how many sockets were still connected at the end, or why messages were dropped. Without these, a run with silent losses looks like a healthy one. The summary should report all three.

The summary in main prints the statusUpdate count, peerUpdates, the median from peerConnects, and the "failures" field from peerReady. It then prints the peer CPU and RSS line. Other numbers from the peer's final report, peerDone, never get printed. So I can't tell whether the number of pairs per peer matches what I expected, or whether sockets disconnected before the end. I plan to print one more line before the CPU line that reads "pairs", "connected" and "drops" from peerDone. This puts the throughput context right next to the per-pair CPU figure, which is computed from peerStatus rather than from it.

peerDone probably comes from the peer's last message and may be missing fields in older peers. So I use value() with defaults: 0L for pairs (printed with %ld), 0 for connected, and an empty Json::object() for drops. I dump drops as JSON rather than picking out named reasons, which keeps it independent of whatever drop categories exist. The peer side still needs a look to confirm it emits these fields under these names. A test should check that the line appears and falls back to defaults when a field is missing.